In a payments-only run of an annuity loan, the fast path for plain stretches of term dates breaks off at every year end and loan-year end and falls back to the general loop. Stretches should run straight through these dates, with every row, figure and effective rate unchanged to the last bit.

Today betalingsTermin handles only a plain term date. jevnStrekning enters the fast stretch only when the day is a term date that is neither a year end nor a loan-year end, and it bounds each stretch by SR.nestenyttaar and SR.nesteLnAarsskifte. So every year boundary drops back to the general loop. I want betalingsTermin to take any date of such a stretch. That means calling laaneaarSlutt, settNemnarForAar and aarsslutt in the general loop's order. On a non-term date it reports the interest row through melde and skips the term settlement. It returns false where the general loop would return. The stretch condition in jevnStrekning can then drop the year tests and the year bounds.

Because it now runs on far more dates inside the stretch loop, I'm marking the declaration always_inline so the per-date call costs nothing. I'm also updating its comment. The test should add variants with year ends and loan-year ends both on term dates and between them, 366/366 day counts, and 6- and 12-month terms. Each variant should compare bit for bit against the general loop.